The school-folder writers do not all rewrite files the same way. The reception-slot file and the exemption files use their own temp-file-and-rename class, with its own error raising and a fixed temporary name. Other engine writers that replace whole files follow a different path. I want all of them to share one way of replacing a file and reporting failures. A crash, a full disk or an error exit must leave the old file intact and must not leave a temporary file behind. Two worker processes must never collide on the same temporary name.

Today `or_write_reception_slots` and `or_append_exemption` build a `ReplacingFile` from the target name. They call `open()` and check `ferror` themselves, then call `fail` with a local hint ("ricevi", "scuola3"). The appending writer calls `copy_existing` first. `fail` and `commit` raise the file error from inside the class. The temporary name is always the target plus ".kt-new". Processes running side by side could therefore share it. The temporary stream is also unknown to the engine's open-file bookkeeping, so an error exit that bypasses the destructor probably leaves it open and on disk.

I'm replacing this with a plain `ReplacementFile`. Its `open(name)` and `commit()` return bool, and `abandon()` cleans up. The temporary name carries the pid, and the stream is registered with `or_register_stream` and closed with `or_fclose`. The raising moves into small shared helpers in a school-file-writes header: `or_open_or_raise`, `or_copy_current_or_raise` and `or_commit_or_raise`. That way the save writer, these two writers and any other whole-file writer raise errors the same way. I prefer this to keeping `fail` inside the class, because the class then stays usable by writers that must not raise.

Some behaviour must carry over. The reception writer still returns quietly when the open fails. For the exemption append, copying the current file must still treat a missing target as empty, as `copy_existing` did, so the very first exemption can be written. I need to confirm the copy helper does this. These two writers now pass an empty hint where they passed "ricevi" and "scuola3", so I should check what the error message ends up saying. The save-file writer needs the same conversion. Tests should cover these cases:
- A failed write or rename leaves the old file byte-for-byte unchanged and no ".kt-tmp-" file behind.
- Appending to a missing exemption file produces just the new line.
- An error exit in the middle of a write closes the registered stream.